The value grid always reserves its first row for fixed titles. So it cannot show a plain block of values with no heading row, and it has no way to draw attention to one cell. I want a grid that can be built without titles, with every row holding cells. I also want the program to be able to flag individual cells so their text stands out in red while the values are current.

Today TValueGrid's only constructor takes a title list. It fills row 0 with button-coloured title items and seeds m_widest with each title. It then creates right-aligned cells from row 1 down. SetCell refuses row 0 and ClearCells starts at row 1, so "row 1 is the first cell" is hard-coded in several places. To support a grid without titles, I'll add a second constructor that takes a column count. I'll move the shared setup (headers, selection, cell items, fit_columns) into make_cells. I'll keep the first cell row in m_first_cell_row, which is 1 by default and 0 for the untitled grid, and use it in SetCell and ClearCells instead of the literal. I'll also expose it through FirstCellRow so callers don't have to guess where cells start.

For marking, I keep a flat m_marked vector, one flag per cell, filled row by row and sized rowCount times columnCount once the cells exist. SetCellMarked ignores out-of-range indices and title rows. It does nothing when the state is unchanged, and otherwise recolours through brush_of. brush_of has to let staleness win, so grey beats red, and changing staleness should probably recolour every cell through the same helper. A test should check that an untitled grid accepts row 0, that a title row can't be marked, that a stale grid greys a marked cell, and that the red comes back once the grid is current again.